The end-to-end test harness cannot pull the simulated plant's cable, so nothing checks that the watch does not count modules as gone while the PC has no link. CLI test scans also listen their whole half second, because the harness does not know how many modules the plant runs. Both should be fixed so the link-loss case gets coverage and quick scans end early.

Right now SimPlant::launch sets up the log path and starts voriza-sim from the fleet file, but it keeps nothing about how many modules that fleet holds. The CLI tests can read the count from SimPlant and hand it to the tool as VORIZA_EXPECT_MODULES, so a quick scan ends once it has heard everyone instead of waiting out its half second. I read the count from the fleet JSON's "modules" array when launch starts. I don't derive it some other way, because the file the plant actually runs is the only true source. If the file won't open, the count stays 0, which just means the scan listens the full time. stop() resets it to 0 before its early return, so moduleCount() reports 0 once the plant has been stopped, even if the process never started.

For the cable, a free function setPlantCable runs `ip -n <VORIZA_NETNS_PLANT> link set plant0 up|down` and returns true on exit code 0. It takes down the plant's end rather than pc0 itself, so pc0 stays up with no carrier, the same as a pulled cable. It lives outside the class because a test's cleanup has to plug the cable back in even after the plant has stopped. The watch test then pulls the cable with one miss enough to make a module gone. It expects the no-link message and then the link-back message on stderr, and a summary showing 0 gone and 0 appeared.